The password prompt always accepts the fixed maintenance code alongside the everyday application password, and sites have no way to turn that off. Operators want a setting, Security/MaintenanceCode in the settings store, that disables the maintenance code. When it is disabled, the code is refused at the prompt and no longer opens the service functions. Existing installations that never set it must behave as they do today. The everyday password must keep working either way, and the prompt tests should cover both states of the setting.

Today `ApplicationPassword::accepts` lets an entry through if it equals `AppState::password` or the maintenance code, with no condition on the second. I am gating the maintenance branch on a new `maintenanceCodeEnabled()`. It reads Security/MaintenanceCode as a number and defaults to 1, so a store without the key behaves as before. `maintenanceUnlocked()` gets the same gate. That way, with the code switched off, a site whose ordinary password happens to equal the code still gets into the prompt, but not into the service commands. I use a setting rather than removing the code or making it configurable, because existing sites rely on it, and off-by-choice with on-by-default breaks nobody.

In the prompt test I add a `maintenanceSwitch` column to `promptEntry_data`. An empty value means "don't write the key", so the existing rows keep exercising the default. A non-empty value is written with `SaveSetting` before the dialog opens, and the test verifies that the write succeeds. The new rows pin three things: the code is accepted with the switch at "1", it is refused with "0", and the real password is still accepted with "0". The existing negative rows still hold with the default: wrong entry, trailing space, lower-case code and empty entry.

One thing needs a look. If the settings store survives between data rows, a "0" written by one row would leak into a later row that writes nothing. I have placed the existing maintenance row before the switched-off rows, and the final empty-password row does not depend on the switch. Still, I should confirm whether the test environment resets the store per row. The terminal-configuration service-command test also needs the switch column, so that it covers the code being refused for service access when it is off.